When the database refuses to work because a FIFO sits at its journal's name, the user is told, correctly, to remove it. But that reason seems to outlive the statement that met it. After the FIFO is gone, a later statement that fails on its own, such as a duplicate row, or a bad bind on a statement prepared earlier, can still report "it is a FIFO … remove it." That sends the user looking for a file that no longer exists and hides the real fault. Each error should give its own reason, and a refused open should be reported only for the statement that hit it.

The refusal text for a special file at SQLite's side files is produced in our database layer, not by SQLite. The open that SQLite attempts for the journal is checked, and a refused open becomes a db::Error whose text ends with "it is a FIFO, not a file. The database cannot be used while it is there: remove it." The reason has to get from the point of refusal to the point where the error is built, so it is probably parked somewhere that lives as long as the connection. If nothing clears it when the failing statement is done, the next error on the same connection picks it up again. That covers a whole statement run through Execute. It also covers a Bind on a db::Statement prepared before the refusal, because that statement shares the connection's state. I need to look at exactly where the reason is stored and read before I decide on the fix.

The fix I prefer ties the remembered reason to the single call that met it. I will reset it when each statement or bind begins, and consume it when the error for that call is built. The other choice is to clear it only on success, but that leaves it in place across a chain of failures, and that is exactly the case here. Consuming it when it is read, plus resetting it when a call begins, means a stale reason cannot attach to an unrelated SQLite error code. Bind matters because its failure comes from a different path, an index out of range, and may build its text on its own, so it needs the same rule.

For the test I use a table that already holds SeqNo 1, plus one connection and one statement prepared up front with a single parameter. I run two rounds. Each round plants a FIFO at path + "-journal" and runs an insert, which must be refused with the FIFO text. Then I unlink the FIFO and cause one later error: the first round inserts SeqNo 1 again, which should probably fail on its own, and the second binds index 2 on the one-parameter statement. Each later error must mention no FIFO and must actually fail. Reusing the same connection across both rounds also checks that a second refusal is still reported after the first.

Edge cases: opening a FIFO can block, so the whole body runs under testsupport::WithinSeconds with a ten-second limit. Where mkfifo is not allowed, the test reports through ZL4_CANNOT_RUN_HERE instead of failing. The refusal text is compared after WithoutStatement, so the test does not depend on the wording of the statement quoted in front of it.